Reshaping the pet's window rescans the picture every time a frame is drawn, though only a small set of poses ever occurs. Each pose's shape should be worked out once and reused. That only holds if every shipped pose paints the whole picture, and a test should guard that.

The window code scans the picture into a region on each redraw. I want to key a kept shape on the pose instead: the sheet and frame pairs drawn, plus the colour key and tolerance. That is correct only if drawing a head and then legs overwrites every pixel, so nothing left in the picture from before can change the shape. If a frame is skipped, the picture keeps part of the previous one, and that case has to fall back to a fresh scan. I prefer a per-pose cache to comparing picture bytes between frames, because the pose is already known when drawing and is cheap to compare.

The test in this file pins down the assumption for the shipped sheets. For both facing directions it walks every head index times every leg index. It draws the pair onto two 32×32 bitmaps that start out in different fill colours and expects the results to be equal. Heads use Heads or FHeads and legs use Legs or FLegs, and the failure message names the direction and both indices. If any head and leg pair leaves a pixel transparent, the bitmaps differ and caching by pose would be wrong.